The transmission file writer writes straight into the named file as it goes. A run that stops half-way can leave a short file under that name. Control characters such as NUL or tab in the data pass unchecked. The file should appear only when it is complete and validated, and control characters should be refused like the other disallowed characters.

Today mdCreaFileTrasm holds a QFile member. Nomina_e_Crea opens it with truncation under the program folder, the record writers append to it, and it is flushed and closed. ControllaFile then re-reads it by name to check line breaks. scartaFile() closes and removes it on failure. So the name on disk holds partial content while the run is in progress. Whatever already sits at that path is written through. A control character inside a field is never flagged.

I'll accumulate the bytes in a QByteArray and check the record tags in memory. That also covers a lone CR or LF. I'll add a m_campoConControllo flag, set by the field writer, so the prompt can say "carattere di controllo". Only after every check passes do I hand the text to TextFile::replaceFiles, which puts it in place whole. scartaFile now takes the path, so it can remove a file left under that name by an earlier run. The QFile include goes away here. Tests should pin down that NUL and tab are rejected with that message and that no file is left behind.